ut_pack falls short for a graphical front end and for people who copy packages to a USB stick. The messages always name the tool's own options and the real file paths. A front end that has its own names for those controls and files cannot make the messages use its names. `create --sign` cannot take a trusted comment the way `sign` can. The package check cannot judge a package by the name the board reads from the stick, so a package that is not named command.f, or a renamed signature, passes unnoticed. All three are wanted, and each should be described in the help.

The global option loop in run() handles -v, --help/-h and --version before the command, and usage() lists only those. In the command table, create's signing options are --password-file, --board, --type and --sequence, each tied to --sign. There is no entry for a trusted comment, and the create code still passes nullptr to trusted_comment. The check command, the one whose exit status says whether the daemon would take the package in, offers --receipt and kJson but nothing about stick naming.

For the front end I am adding a global `--show-as THING NAME` and making it repeatable, so the synopsis becomes `ut_pack [-v] [--show-as THING NAME]... COMMAND ARGUMENTS`. I am not adding a per-command option, because the renaming has to reach every message, including those printed by shared code. The messages layer is the right place for it: show_as records each pair, shown_option gives an option's display name, and esc substitutes a path's NAME. In run() I only parse the pair and hand it over. If fewer than two words follow, I report a usage error pointing at --help. If show_as refuses the pair, which happens for an empty THING or more than 64 pairs, I report that as a usage error too. Otherwise I skip the two values with at += 2. The help text has to explain the THING forms: a path begins with /, a path ending in / covers the files under that folder, and anything else is an option.

For create I add a `-t COMMENT` entry tied to --sign, with text saying that --board, --type and --sequence are added to the comment. cmd_create then passes the value to trusted_comment. Its "give --sign" error also has to list -t and use the shown names. For the check command I add `--as-on-stick`, which takes no value from the user. The command_entry field holding 1 probably means something else here, and that needs a look. Its text says a PACKAGE not named command.f is refused, along with how to rename it and its signature. other_signatures in board_check supplies the signature-renaming part.

Tests should cover these cases: `--show-as` with zero or one following word exits 2, and so does an empty THING or a 65th pair. A valid pair lets the command run. `create -t` without --sign exits 2 with the joined option names. The --help output shows the new lines.